The hold-driven re-route pass has one test for a chain of two pipeline registers, and it leaves two behaviours unchecked. First, nobody checks that walking up the chain stops at the ordinary register that feeds it. A failing input on that register should be re-routed by itself. It should neither make the chain's end fail nor pull the chain's re-route up to it. Second, nobody checks that a pipeline register feeding two sinks is re-routed only once for both. I want both behaviours pinned down by tests, so that a change to the chain walk cannot quietly re-route too far up the chain or re-route the same connection twice.

The fixture builds a -> p1 -> p2 -> b. Here a is an ordinary register whose D comes straight from the "in" input, p1 and p2 are ZOTA pipeline registers, and b is the sink. The one existing test makes p1's input fail and then checks that b's hold is not negative, that the pass re-routes p1's input once and does not touch p2 or b, and that p1's hold is then non-negative. That covers the upward walk through ZOTAs. It says nothing about where the walk ends, and nothing about fan-out from a pipeline register.

To test where the walk ends, I need a's own input to fail with a real negative hold slack. Right now a is fed by an I/O pin. That input probably does not yield a usable hold figure, and may come back as INVALID_SLACK. So I put an ordinary register s in front of a, which makes a's D a register-to-register connection. The new test then asserts both that hold(d_of(a)) is negative and that it is not VELMO_SPAR::INVALID_SLACK. That way, if the setup breaks, the test fails in its preconditions and not in a misleading way. It also asserts that p1, p2 and b all start with non-negative hold, so that any later re-route on them can only come from the pass pushing work down or up the chain.

For fan-out, I add x, an ordinary register fed by p1 and driven out to "xout" so it is not optimised away. In the existing test, making p1 fail should then affect both b and x through the one p1 connection. I check the pass's debug output for "Re-routing 2 connections for hold (2 w/ ZOTAs)" and extend the zero-re-route sum to include d_of(x). I read the count as b and x both being handled by that single re-route. The exact meaning of the two numbers in that message is something I still need to confirm against the pass's message code before I rely on it. Matching the debug line probably needs the message base header, so I include msg/msg_base.h.

The new test has two phases. In the first, only a fails: a's input is re-routed exactly once, and p1, p2 and b are not re-routed. In the second, a and p1 both fail. b's chain should be re-routed from p1's input, and a's input once by itself. Each gets exactly one re-route, with none on p2 or b. I call make_fail(a) again before the second run because the first run has probably already repaired a's hold. I re-assert that both inputs fail before running again, so the second phase does not rest on state left over from the first. The double-fail case is the one most likely to catch a walk that crosses the ordinary register and either merges a's re-route into the chain or counts it twice.

I could instead have added a separate fixture for the ordinary-register case. But sharing build() keeps both tests on the same placement: p1 on its own register site, p2 in a slot of b's LAB. Adding s and x changes the netlist, though, so the first test's expectations need a second look. Placement of the unplaced s and x is left to the placer, and the existing assertions on b's hold should still hold.

I also need to read the chain walk in the pass itself to confirm that it really does stop at ordinary registers and deduplicates fan-out. If it does not, these tests will expose that, and the pass will need fixing along with them. I will update the fixture comment and the member list to describe s and x.